Building a concatenated matrix zero-fills the whole result buffer before the loop overwrites every element. For large results that clearing is pure overhead. Concatenation should allocate its result without the redundant clearing, like other places that fill freshly allocated buffers completely.

Right now `concatenate` gets its output through `qtf_calloc(result.getNumElements(), sizeof(T))`. The loop then walks `values` and copies each input's block into `out`, with `offset` tracking the rows (vertical) or columns (horizontal) written so far. So the zeroing done by calloc is always overwritten. I plan to switch to `qtf::allocate_buffer(TypeOf<T>::value, count)`, the uninitialised allocator that some other call sites are moving to. It takes a type id, not a byte size, so I need `TypeOf<T>` from "kernel/operator/elementtraits.hpp" to map `T` to its `qtf::DataTypeId`. The result stays owned by `BufferDeleter` as before.

The risk is any element left unwritten. I'll leave a comment stating the invariant. I still need to confirm that the inputs' extents along the concatenation axis add up to `total`, and that the `shared` extent matches for every input, so the copies cover the entire result. Empty results also deserve a look in `allocate_buffer`. A test should concatenate several mixed-size blocks both vertically and horizontally and check every output element, plus an empty case.